Today a long job such as a background find runs on a worker thread and reads straight from the edit model: its size, its chain and readRange. It can do this only while the UI thread waits. Nothing holds callers to that rule, so a worker could read the model while it changes, and the listener could hear from the wrong thread. Workers should read the document without calling the model at all. Calls from a foreign thread should also be counted, so that tests can show none happen.

Right now readDocument overlays the pending typed bytes on the chain. It reads the chain up to the pending offset, copies the typed bytes, and then reads the chain again behind the replaced length. The search engine's scanRun and everyRun reach m_model.size() and m_model.readRange from the job, so the worker calls the model directly. I want the worker to read through a reader that is made on the model's thread. That reader holds a copy of the chain, the pending edit, the size and a revision. To avoid having two copies of the overlay arithmetic, I am pulling it out into a shared readThroughPending. It takes the pending edit and a callback for reading the chain. The model passes m_chain.read, and the reader passes the chain's thread-safe read.

For the enforcement I compare thread ids in checkThread at the entry to readRange, readDocument and refreshCache, and also in size() and chain(). Any mismatch goes to noteForeignCall, which counts the call and logs the first one. One id comparison is cheap enough to do on every read. Asserting would kill a command-line run, which is why I count instead. The owner is the thread that made the model, which is not always the UI thread. A revision value will let committed results be checked against edits made in the meantime. Tests should pin down several things. A background find must leave foreignThreadCalls at zero. A reader must return the same bytes as readRange, including the pending typed bytes. Reads that cross the start and the end of the pending edit must come out right. A stale reader must report isCurrent false after an edit. The other callers of scanRun probably also need to pass a reader.